The highlight popup comes out a few pixels off. It is sized and placed before the window system has given it a frame, so its outer size works out to the client size I meant. The 194 × 122 minimum and the 194 × 141 no-panel size end up applying to the inside, not the whole window. The keep-on-screen check also uses a frameless width, so near the right edge the popup hangs past the screen by its frame. I want the popup's outer size, minimum size and on-screen position correct once the real frame is known. The panel's labels and list should also use the main window's font inside the popup.

Right now ShowPopup works out the popup's geometry in one pass. It calls setClientSize from the panel size plus 32, the memo height and 19, or it sets 194 by 64 plus the memo height plus 19 when there is no panel. It then clamps Width and Height up to 194 and 122, fixes that as the minimum outer size, and places the status bar, the three buttons and the memo against ClientWidth and ClientHeight. Last, it pulls the window back onto the screen. All of this happens before show. The frame only arrives with the first showing, so every outer figure is computed as if the frame had no thickness.

That is the cause. The sizes are right only for a frameless window. With a real frame the minimum ends up as the client size, not the outer size, and the screen clamp is short by the frame width. Setting the caption first, as the code already does, only fixes the one-pixel frame error. It does not supply the real margins. I can't know the frame ahead of time, and guessing margins would be wrong on some platforms. The form already has a frameDiffers hook, so the popup can simply redo the frame-dependent work when the true frame turns up.

For that, the sizing, the layout and the screen clamp have to live on TPopupForm, not inside ShowPopup's locals. The popup needs to hold what the highlight gives it: the panel, the memo height (58 by default), and the controls. I'll keep these as QPointers, because the panel or the buttons may be gone by the time the frame comes in. ShowPopup then assigns the controls, calls the sizing and layout once, and clamps to the screen. The frameDiffers override calls the base, then runs the same three steps again. Making one copy of each computation is the point. Two copies, one in the builder and one in the popup, would drift apart.

The panel needs some care. It is anchored to the client, so by the time the frame is known, the first pass may have grown or shrunk it. The size used for the popup has to be the panel's own size from when it was handed over. I'll record it each time sizing runs, and have the layout put the panel back at the origin with that size before re-anchoring it. With no panel, the fixed 194-wide size applies and nothing is placed for it. The place helper skips null controls, so a popup with missing pieces still lays out.

Two smaller things change in the builder. The popup takes the main window's font, so controls that inherit their window's font look the same as they do on the board. The tag is now set from m_highlightType instead of the local tag. The focus call goes through the popup's DoneButton, since the local is gone.

The tests should run on the offscreen platform, wait until the frame is known, and check that it is 2 pixels on each side. Outer size must equal the client size grown by that frame. minimumSize, which counts the client, must equal the client size. The expected client sizes follow from the outer floors: with no panel, 190 × 137 inside for 194 × 141 outside. A low panel has to be 118 outside before it grows to 122. The past-the-right-edge case should land at 1024 minus the 229-pixel outer width, which is 795.